The statistics reply readers have their own copies of the lenient JSON member readers for numbers, text, objects and arrays. They only forward to the shared core readers, and they are declared in the statistics header as if they were part of its interface. The statistics code also keeps private helpers that fetch an object or array member by value. The budget and finance modules each repeat the same "list of elements under a member" helper. I want a single shared set of readers that every module uses. Reading a reply must not change: missing or wrongly typed members still read as 0, empty text, a null object or an empty list.

The statistics reader defines LerNumeroJsonEstatisticas, LerTextoJsonEstatisticas, LerObjetoJsonEstatisticas and LerListaJsonEstatisticas. Each one is a one-line forward to LerNumeroJson, LerTextoJson, LerObjetoJson or LerListaJson. Inside namespace uestat there are also ListaDe and ObjetoDe. These exist only because the core object and array readers take an out-parameter, and most call sites here want the value inline, for example LerBarrasEst(ListaDe(painel, "dias7")) or const cartoes = ObjetoDe(painel, "cartoes"). CarregarMovimentoDia and CarregarFormasMes reach into uestat:: for the same helpers. The budget code has ListaOrcamento and the finance code has ListaFinanceiro. Both are the same loop: read the array under a name and copy its elements into a std::vector<TElementoJson>, or return empty when the member is not an array.

The duplication exists because core has no by-value form. I add value-returning overloads of LerObjetoJson and LerListaJson to core, built on the existing out-parameter versions, plus one vector-returning reader for the budget and finance loops. After that the statistics wrappers, ListaDe, ObjetoDe and the two module helpers can all go. Every call then names the core reader directly. I prefer overloads to new names because the semantics are the same as the out-parameter forms and only the way the value comes back differs. The places that branch on the result, such as the "painel" check in CarregarEstatisticas and the per-period lucro object, keep the bool-returning form. The new overloads need declarations in the core header next to the existing ones, and I still need to check that no other module calls the removed statistics names.

The behaviour has to be identical. A missing or non-object member leaves the output element null, and the by-value overload returns that same null. LerNumeroJson and LerTextoJson on a null element already give 0 and "", which the existing code relies on for a missing "valores" object. The vendedoresPorProduto branch calls .get(porProduto) on the returned element, and a null still fails that get as before. For category rows, a row without "produtos" still yields an empty list, so produtosCategoria keeps one entry per row. The returned arrays and elements probably refer into the parsed document. Every caller here uses them while resposta or painel is still alive, and range-for over a temporary list keeps that temporary for the loop, so lifetimes are the same as with ListaDe.

The finance module also has NumeroFinanceiro, which applies an isfinite check on top of LerNumeroJson. Dropping it for plain LerNumeroJson depends on the core reader never yielding a non-finite value from a parsed JSON number. That probably holds, but I need to confirm it in the core reader before I remove the check.

The statistics header loses its block of four declarations and the comment that describes them. The comment's description of the defaults (number 0 unless a JSON number, text empty unless a string) should still be true of the core readers, and the core header is where it belongs if it is not already there.

The existing test, MemberReadersAndQuantityText, switches to the core names and should keep passing unchanged. It covers number-versus-string, text-versus-number, an object member versus an array, a scalar member giving a null element, and a null member giving an empty list. I also want tests that pin down the new forms. The by-value object reader should return a null element for a missing or non-object member. The by-value list reader should return an empty array for null. The vector reader should return elements in order for an array and nothing for a missing member.